The grid's filter bar builds its own SQL per column, and it differs from the filter used elsewhere. Text matches anywhere, ignoring case. Numbers only test equality, so "&gt;100" does not work. An entry that cannot filter stays in the bar as if it were active. The filter bar should follow the shared grid-filter rules. Any entry the filter cannot use should come back empty, and moving the current row should report when the dataset refuses to move.

Right now TDBBrowse::applyFilter walks the columns and calls filterStep for each entry whose column has a field. It joins the Locate conditions with AND and passes the result to BoundDataSet::setFilter. The rules live in that filterStep: LIKE with escapeLike for text, "=" for numbers, a T/S/Y check for logicals. None of it knows the shared sql::gridFilterExpression, so operators such as "&gt;100" and leading-apostrophe clearing are missing. I'll add a virtual applyGridFilter on BoundDataSet. It takes a QList of sql::GridFilterColumn by reference, so it can clear unusable entries. The default builds the expression and calls setFilter, and a dataset with its own filtering can override it. The browse fills in text, name, type and canFilter, with canFilter false when there is no field. Afterwards it empties any filter-bar entry that comes back empty. Then filterStep and escapeLike can go.

Row movement has a similar gap. setCurrentRow returns void and never asks the dataset. I'll make it return bool and call a protected virtual moveTo, which by default has nothing to move and returns true. noteCurrentRow handles the case where the dataset moved by itself, so the controls hear about it without a second move. The tests should check that "'arroz" leaves the condition empty and clears the entry. They should also check that "&gt;100" and "arroz jo" select the expected rows, and that a typed apostrophe with its text never ends up inline in the condition.